Every time a run sets the moment arms for one combination row, the whole braccio_x/braccio_y table is rebuilt and zeroed. Over a run of many combinations this work grows quadratically. The run should scale linearly, and each call should still leave only the current row's arms set, with every other row at 0.

Right now setMomentArms takes size as max(comb_a, q) + 1 and assigns fresh zero-filled vectors of that size to braccio_x and braccio_y, then fills row q. A run calls this once per row, so the total cost is proportional to rows squared. The function only ever leaves one nonzero row. That means I only need to zero the row written by the previous call, provided the table is still the size this call expects. I'll add a braccio_riga field to DesignState that starts at size_t(-1), meaning no row yet. When both vectors already have the expected size and that remembered row is below it, I clear just that row. In every other case I reassign both vectors in full: on the first call, when the expected size changes, or when someone else resized the vectors. Afterwards I store q as the new braccio_riga. I am not tracking nonzero entries more generally. A single index is enough because this function is the only writer the contract describes.

The header comment should stop saying the table is re-created and instead say that only row q is set and the rest is 0. One edge case remains: if other code writes braccio_x directly while keeping the size unchanged, a stale value could survive. That probably needs a check. The test should call setMomentArms with q in a non-monotonic order and, after each call, compare both full vectors, so it proves that only the current row is set. Then it should shrink comb_a and the combination tables and confirm the result comes out clean at the new size.